A few functions in this file, such as `self` and `context`, put their whole body on the signature line. Elsewhere in the project bodies go on their own lines, and the same kind of reflow is happening in other files. These should match so the file reads consistently and format checks stop flagging it.

Right now `self(NQEngine*)` returns the `EngineHead` cast's `self` pointer, and `context(NQEngine*)` returns `&self(e)->ctx` or nullptr for a null engine. Each is written as a single-line function. The file is otherwise laid out with bodies on separate lines. Other files are being reflowed the same way, for example `Engine::input` and `Engine::say`, and some brace lists are going one entry per line. So this is a formatting-policy change and not a behaviour fix. I only move the return statements onto their own lines, with no change to expressions, null handling or the casts, and leave `dispose` and `parse` alone.

Because nothing changes semantically, there is nothing new for a test to pin down. The existing engine tests should still pass. One of them is being folded so that it sets `trace` through `Context`, and that still goes through `context`. I'd rerun the formatter on the rest of this file to catch any other one-line bodies.